A script that loops calling alert() or confirm() makes the host's dialog records grow without limit, and one huge dialog text is kept in full. The records should stay bounded: keep the early dialogs with their texts cut at a character boundary, and count how many were dropped.

Today ShowDialog takes its answer from confirm_answers or confirm_default, appends every Dialog to r.dialogs with its full text, and pushes the boolean result. A runaway loop of alert('again') runs until the time limit stops it, so the vector grows by one entry per call for the whole run. A single confirm with a multi-kilobyte string stores all of it. I keep the first kDialogsKept entries in Records, cut each text to kDialogTextKept bytes, and count the rest in dialogs_dropped. I keep the first entries, not the last, because the early dialogs and their answers are what a test checks. The answer logic stays as it is: the confirm queue is still consumed, and the return value is pushed before the record is handled, so a dropped dialog still returns the right answer.

A plain resize could split a UTF-8 sequence. So I step back from the cut while the byte at that position is a continuation byte (top bits 10), which leaves the cut on a character start. The new test builds a long string of 'é' after one 'x'. The 'x' puts each two-byte character at an odd offset, so a cut at exactly 4096 would land inside one. The test expects 4095 bytes. It also checks that dialogs_dropped is positive, that the first two confirm answers are kept, and that the last kept text is "again".